The sources, including this audio benchmark, are not formatted one consistent way. Some lines run past the column width the rest of the code keeps to. Short `if` bodies and one-statement loops are sometimes split onto a second line and sometimes not. Trailing comments sit two spaces after the code in some places and one in others, and the columns of the effect-path table do not line up. I want the whole file, and its neighbours, in one uniform style that a formatter can reproduce. Then reviews stop catching whitespace noise, and later changes show only real edits. Behaviour must not change.

The benchmark file works. It loads the game's effects from `kEffects`, loops `count` of them through `playLooping`, and times `dsoundTestMix` in the `Mixer` benchmark. Then `main` compares our CPU use with SDL2_mixer through `ourCpu` and `sdlMixerCpu`. None of that logic is in question. The problem is layout. Several statements exceed the column width that most of the tree stays within: the `core_pct` counter assignment, the `Mix_SetPanning` call and the `printf` calls in `main`. Meanwhile, tiny guards like `if (!sound->loadSample(...)) return {};` and `if (sounds.empty()) return -1;` are broken over two lines for no gain.

The cause is that files were written by hand, in slightly different habits. Nothing enforces one style, so they drift. The other files in the same sweep show the same three symptoms: over-long lines, split short `if`s and loops, and two-space trailing comments such as `}  // namespace`. That tells me this is a tree-wide convention problem and not something local to the benchmark.

I could fix only the over-long lines by hand. That would leave the inconsistency in place and invite the same drift again. Instead I reformat every touched file to one formatter's output, so it can be checked mechanically. The rules I apply are these. Wrap at the column limit, breaking after the `=` or between arguments and aligning continuations under the opening parenthesis. Keep short single-statement `if`s and `for`s on one line when they fit. Put one space before a trailing comment, except where trailing comments on consecutive lines are aligned, as with `kChunk` and `kChunks`. Align each column of the `kEffects` initializer by its longest entry; the second column's is "data/audio/shotennemy1.ogg". Even in this benchmark file that gives a consistent set of changes: `kChunk`/`kChunks`, `gMixerFrames` and the closing namespace comment all lose a space, and the nested loop in `Mixer` collapses to a single line.

The edge cases are places where a formatter could change meaning or readability. The lambda passed to `Mix_SetPostMix` already fits, so it stays as is. The `BENCHMARK(Mixer)->Arg(8)...` chain is left on one line. Collapsing `for (auto _ : state)` with its inner `for` is wrong: only the inner loop, whose body is a single call, goes onto one line, and the outer loop still owns it. I also check that no string literal, especially the `printf` format strings, is split or altered. The output text must stay byte-for-byte identical, since someone may read or parse it.

Beyond this file, the same pass goes over the graphics benchmark, the disk-output test and the DirectSound device code. There the identical rules wrap `blitAlphaRectFx` calls, join `if (file) std::fclose(file);` and similar one-liners, and fix comment spacing. The formatter configuration itself probably needs a look, so that it encodes these choices and the build or CI can check them. Otherwise the next hand edit reintroduces the drift.

For verification, the real test is that nothing observable moves. The project should build cleanly. The existing tests should pass unchanged, including the disk-output test that checks the sample lands between silences. The benchmark should print the same report lines. Running the formatter a second time over the tree should produce no further changes, and that idempotence check is worth keeping as a standing gate.